Oracle error texts in the PL/SQL sandbox are written out by hand wherever they are raised: ORA-06502, ORA-06550 with PLS codes, ORA-06512 frames. The same wording is repeated in many files and can drift apart. Each message should have one authoritative wording so that every raise site reports it identically.

In this file, valueError builds the ORA-06502 text from a literal and appends ": detail" when a detail is given. Value::toVariant throws a hand-written ORA-06550 "line 1, column 1" message carrying PLS-00382 for kinds it cannot convert. The parser carries its own copies of the same formats, such as the ORA-06550 header and PLS-00103, and FileTransfer its own ORA-06512 frames. That is the root problem: every copy has to be kept in step by hand.

I am moving the texts into a shared PlsqlErrors header. Here, valueError keeps its code 6502 and its detail suffix but takes the base text from line(6502). toVariant throws errors::compileError(1, 1, errors::plsLine(382)). Editing each literal in place would leave the duplication as it is, so I am not doing that. A test should check that the produced strings are byte-identical to today's, for the ORA-06502 message both with and without a detail, and for the ORA-06550 line/column header with PLS-00382 after it.